The index upkeep only really works on the seat's SQLite file. On the office server, a case-insensitive index cannot be built, because the server has no NOCASE collation, and a rebuild uses SQLite's REINDEX spelling. Re-indexing should make missing indexes and rebuild existing ones on either engine. Case-insensitive ones should fold only A to Z, as on SQLite.

Today buildIndex rebuilds an existing index with a bare "REINDEX name". When the index is missing it creates it, and for the case-insensitive kind each column gets " COLLATE NOCASE". That collation exists only in SQLite, so on the server the create fails. The server also wants "REINDEX INDEX". On the server, existingIndexName matches a case-insensitive index by name among the indexes that serverIndexes returns. It matches the others by unique and same fields. I will key each server case-insensitive index on (lower(field)). The server's text columns compare by code point, so lower() folds A to Z alone, which matches NOCASE.

An expression index has no plain columns, so I would rather not rely on serverIndexes to find it. I'll look it up directly in pg_index and pg_class by the lowered table and index names. Primaries keep the unique-and-fields match. The header comments should say all this. A test should build the TbUf indexes twice on both engines, with rows "SP", "sp", "ÃO" and "ão". It should check that the indexes exist and that "ÃO" and "ão" stay distinct.